Several readers each carry their own private trimming helper, and each one strips a slightly different set of blank characters. Each copy has to be kept correct separately, and it is easy to misread which blanks a given reader drops. The readers should share one trimming facility, and each call should state its blank set plainly while every reader keeps its current behaviour.

In this header, import_reading defines IsBlank and an inline Trim that strip space, tab, CR and LF. The Trim is written by hand because the reader trims every line of a source. ParseCount calls it, and the detection and XML readers import it through a using-declaration. Elsewhere the registry file trims space, tab and CR, the ini reader trims space and tab, and the transponder table trims only spaces. So there are four copies with four blank sets. The shared version in platform/text.h takes the blank set as an argument. I make each call name its set, not choose one common default, because changing which blanks a reader strips would quietly change how it parses.

Here I drop IsBlank and Trim and call Trim(s, Blanks::kWhitespace) in ParseCount. The other readers need their using-declarations removed and their calls updated. The unqualified Trim probably resolves through the enclosing mxv namespace, and that still needs checking. Tests should pin down that CR and LF are still stripped here, that a value made only of blanks trims to empty, and that ParseCount still rejects such a value.